When a game data table has many bad rows, every skipped row is logged on its own, which floods the log and the report list. The wanted behaviour is to list only the first few skipped rows per table, then one line that counts the rest. The returned count of skipped rows must stay exact.

Today each table parser, such as ParseSystemStrings, keeps its own Rejected counter. For every bad row it calls Report, which appends to Reports and writes to GWarn, so a damaged file with thousands of bad rows produces thousands of lines. I want the cap the config parser also gets, an FWarningCap with Admit, Suppressed, Count and Limit. I don't want each parser duplicating that logic, so I'll declare two private helpers in the class. RejectRow reports a row only while the cap admits it. FinishRows writes the "N more rows skipped" line and returns the full count, so callers of the parsers still see every rejection.

Every Parse* function has to switch to these helpers, and the comment on Reports should say that listing is capped. A test should feed more bad rows than the limit and check three things: exactly the limit of per-row lines, one summary line with the right remainder, and a return value equal to the total.